The run's pre-flight checks report problems as bare message strings. These checks cover the report file name, the initial-data file name, the parameter records, record 12's name and whether the results are finite. Everywhere else, failures travel as status values that carry a kind and a cause. Because of this, callers have to handle two shapes. The tools that merge these checks juggle strings next to statuses, and nothing marks a refusal as a refusal.

I want every such check to return its findings as refusal statuses. The wording users see must stay exactly the same, in the run's report and in the tools.

Today checkReportFileName, checkDataFileName and checkResultsFinite each return a std::vector<std::string>. So do checkParameters and checkRecord12Name in the other files. Every element is a complete sentence such as "the report file X is the override file Y: the report must not overwrite it". refuseRunIf puts "run refused: " in front of each one and stops the run. The parameter explainer and writeParameters build the same prefix themselves. Meanwhile the formatted parameter file also reports its problems as bare strings, which writeParameters passes to addError one by one.

My plan is to give them one return type, Refusals, a sequence of Status, and to wrap each message with Status::refusal at the point where it is built. I could convert at the call sites and leave the checks alone. But that hides the fact that each finding is a refusal, and the conversion would be repeated in every consumer. Wrapping at the source keeps that knowledge in one place.

checkResultsFinite needs care. FiniteCheck collects into a std::vector<std::string>, and afterwards the list is cut to one message with a count of later failures appended. I keep that string vector inside the function and turn each message into a refusal only at the end, moving the strings. That leaves the trimming and the appended count exactly as they are. The early returns in checkDataFileName, for a character of code 0 and for an over-long name, become single-element lists of refusals. The text stays unchanged, including the use of kMaxFileNameLength.

The callers have to follow. refuseRunIf reads refusal.cause() for each entry. The explainer and writeParameters now append Status values from checkRecord12Name and print cause() behind the same "run refused: " prefix. writeParameters can then treat file.problems the same way. The refusal kind has to reach the user only through that prefix, never through describe(). Otherwise the visible text would change.

For tests, I add a causesOf helper next to the Status printers. Existing assertions keep comparing exact message strings, and the empty() checks keep working as before. The tests should pin down a few things. The report-lands-on-input message should match word for word. The finite check should still return exactly one cause naming the first overflow. The data-file-name cases should still be refused, or still be accepted, as before. All of these confirm the wording survived the change of type.